When a drawing tool is active, the canvas draws its own crosshair at the pointer. Floating tool panels sit over the view, and that cross shows through them. Parts of the panels may let the picture underneath show, but the cross does not belong there. The cross should stop at a panel's edge. It should also disappear when the pointer moves off the view onto a panel, instead of staying where the pointer last was. Today the cross clutters the panels and leaves a stale mark behind, so it is unclear where input will go.

The floating panels are child widgets stacked above the graphics view's viewport. The scene draws the cross into the viewport, and nothing tells it which parts of the viewport are covered. If the panels let part of the picture through, the cross shows there too. When the pointer moves onto a panel, the viewport receives a Leave, but the cursor item seems to have no state for "pointer outside". It keeps being drawn at its last position.

I plan to handle Enter and Leave in the view's viewportEvent and pass them to the cursor through a setPointerInside flag. A move that arrives from the window system also proves the pointer is inside, because enter and leave events can go missing. A replayed or synthesised move proves nothing, so only spontaneous moves should set the flag. For the clipping, the view can work out a coveredRegion. It walks up from the viewport, and at each level collects the visible, non-window siblings listed after it, since those are stacked above it. Each sibling's rectangle is mapped into viewport coordinates and intersected with the viewport rect. The cursor painting then excludes that region. This is more general than asking the canvas for its tool panels by name, because any widget placed over the view counts. How the cursor actually uses that region still needs a look on the drawing side.

The test has to check real pixels, not item state, because the bug is in what appears on screen. I grab the window and compare two rectangles: the panel's own geometry, and a 40-pixel strip directly below it. Between grabs I flush posted events a few times. The test starts a rectangle prompt and sends a move to a point 8 pixels into the strip. The cross reaches 20 pixels up from there, so it would cross into the panel. The strip must change, and the panel's pixels must stay identical to the earlier capture. The panel needs a tool with a plain icon so its pixels stay stable.

After that, a Leave sent to the viewport must restore the strip to its original pixels. That checks that the cross goes away rather than just being clipped. The move is sent with sendEvent, so it is not spontaneous. The test therefore depends on the cross showing anyway at the start, which I should confirm. QTRY is used because repaints are asynchronous.